The quick ProOptimizer panel is parented to the host's main window, so when that window is destroyed the panel goes with it. The controller, however, still holds on to the panel. A later Show, or the controller's own teardown, then works on a widget that no longer exists. The other dialogs kept in module-wide pointers (settings, export, compatibility, session popups) have the same weakness. The wanted behaviour is that the controller sees the panel is gone and reports no panel. Showing again should build a fresh panel under whatever main window the host has now, with correct counts. The plug-in must not crash when the host tears its window down first.

Today the controller and the dialog helpers keep plain pointers to widgets they create. For the settings, export and compatibility dialogs, each show first checks the stored pointer, then closes and deletes it, then nulls it. The quick optimizer panel is created with the host main window as its Qt parent. That means Qt deletes it when the window dies, and nothing tells the controller. `panel()` keeps returning the stale address, and the next `Show()` or the controller's destructor touches freed memory. Any global dialog pointer whose widget Qt destroys by some other route has the same problem.

The fix I want is to track these widgets with `QPointer`, which Qt nulls when the object is destroyed. Once that is in place, the controller's panel accessor returns null after the window is gone, and `Show()` can just test it and rebuild. I considered connecting to `destroyed` by hand at each site. `QPointer` says the same thing with less code and fits the existing null checks. The close-then-delete sequence is the same in three places, so I am pulling it into one small helper that accepts null. It has to be called before the new dialog is assigned. The `SessionObject` holder also switches to `QPointer`. Its destructor must delete `object.data()` and keep the existing guard that the application still exists. The functions that bind a reference to the session object need their reference types updated to match.

While I am touching ownership, the generated `ui` structs are held as owning smart pointers rather than raw pointers. Every call site that hands out a raw `Ui_*` pointer now takes `.get()`. That covers the settings show path, the settings test helper, and the existing quick optimizer tests. Other users of `->ui` probably still compile, but the rest of the project still needs a look for spots that store or delete it directly.

The test should pin down the exact scenario. It installs a throwaway `QMainWindow` as the host window and shows the panel on two mesh nodes. It asserts the panel's parent is that window, then deletes the window and restores the real host window. After that, `panel()` must be null. A fresh `Show()` must produce a panel parented to the restored host window, and its object count label must read "2". That last check shows the rebuilt panel is repopulated from the current selection, not left blank.